Listing or exporting only dive headers still goes through the general export loader, which probably builds more than the header needs. That makes header-only scans of many dive files slower than they should be. Header loading should read just the header and give the same result.

Today LoadDiveHeaderForExport only forwards to LoadForExport with Samples set to false. That shared path is built around a full load, and it probably still produces or decodes the sample block even though the caller discards it. I want the header entry point to call LoadToSWDiveHeader directly, which fills a TDiveData along with the sample rate, depth per atm and the device/TDC log flags. The checks that LoadForExport applies still need a look, but I expect they hold for every dive the header loader converts, so skipping them should not change results. I keep LoadForExport for the full load instead of adding yet another flag to it.

For edge cases, any exception from the loader becomes a false return, the same as an explicit failure. I load into locals and write to Out only on success, so a failed call leaves Out as it was. On success I clear Out.Dive.Samples so no stale samples remain from an earlier call. Tests should check three things. The header and metadata must match what a full LoadDiveForExport returns. Samples must be empty. On failure or a throw, the function must return false and leave Out unchanged.